The serial console dialogs (J1708, SCI, USER, KW1281, VPW and the others) each build their forms with their own small helpers for labelled fields, hex edits, read-only edits and combos. These helpers differ slightly between files in name, argument order and meaning; some combo helpers take the highest digit, others take an item count. That makes the dialogs hard to read side by side and easy to get wrong. The dialogs should all build their fields through one consistent set of form helpers, with the grid position given the same way everywhere. The layouts on screen must not change.

Today the J1708 dialog places its fields with AddLabelled, passing the caption and widget first and the grid row and column at the end, with an optional span after that. The widgets come from helpers named ItemsCombo, HexEdit and ReadOnlyEdit. The other serial dialogs do much the same, but each keeps its own copies of these helpers. The VPW dialog, for example, defines HexEdit, BytesEdit, ReadOnlyEdit, NumberCombo and Button in an anonymous namespace. The USER and SCI dialogs use DigitCombo, which takes the last digit, where the VPW NumberCombo takes a count.

My plan is to move every dialog onto one shared form module. Its builders are named Make…, and AddLabelled takes the layout, then the row and column, then the caption, then the widget, then an optional span. Putting the position first makes each call read like a grid coordinate. It also lines the calls up across the J1708, SCI, USER and KW1281 files. I could keep each file's local helpers and only rename them, but that leaves the drift in place. One shared set settles the count-versus-last-index question once. For J1708 the change is mechanical: the Message Period and CSM combos become MakeCombo, MID becomes MakeHexEdit with the same maximum length of 2, DLC and CS become MakeReadOnlyEdit, and the Data field keeps its span of 3.

The risky spot is span and off-by-one. Every Data row must still span 3 columns. The DigitCombo calls in the other dialogs have to become counts: 7 becomes 8 and 1 becomes 2. J1708 has no digit combos, so it only needs the reordering.

Other dialogs need the same rewrite, and any local helpers that are left unused should go, along with includes that are no longer needed. The USER tester group can probably collapse into a shared builder. A test should check that each control ID still sits at the same grid cell with the same span. It should also check that MID is still limited to 2 characters, that the number combos keep their item lists, and that DLC and CS stay read-only.